When the modal driver reports a dialog that stays open after its answer, or one that nothing answered, the message can come out garbled if the dialog's description holds text like "%1". The description should appear whole and the timeout should land where it belongs.

In ModalDriver::poll both failure messages are built with two chained calls: the first arg puts describe(modal) in for %1, and the second puts answerTimeoutMs in for whatever placeholder is now lowest-numbered. That second pass also scans the inserted description. If the description contains a placeholder such as "%1", probably from a window title or object name, the timeout replaces it. The real %2 then stays literal in the message, so the reported failure misdescribes the dialog.

I want one multi-argument arg call with the number formatted through QString::number. That substitutes both placeholders in a single pass and never re-reads inserted text. A default-formatted number should read the same as before. Other places in the project use the same chained pattern and need the same change. A test should give a modal a description containing a placeholder and check that the failure text quotes it exactly, with the timeout in the right spot.